Loading a saved label with a huge font height, line spacing, line count or line length can make the program build glyphs or a text surface of enormous size before anything checks the sizes. Such a file should be rejected cleanly at load time, like other oversized saved areas.

Right now TVornLabel::LoadClassFields reads font_height_, line_space_, the lines and the other fields straight from the stream and then calls Layout(). Layout probably builds glyphs and the label's own surface at the font height, so a corrupt or hostile file can demand a surface whose width and height come from unchecked saved values. There is already a CheckSavedArea helper used for saved areas, so I want to run the label's implied size through it before Layout runs, rather than add a separate limit inside the rendering code.

As the bound I take width as font_height_ times the longest line's byte count, using at least 1 so an empty label still checks glyph size. Height is (font_height_ + line_space_) times the line count, but never less than font_height_. I do the arithmetic in int64 so the product cannot wrap. A test should feed a label with an oversized font height or very long lines and expect the load to fail. A normal label should still load and lay out as before.